Several tool headers each declare their own English/Greek text pair struct, such as BoltText, WedgeText and LabText. The invalid-input messages also carry loose English, Greek and prefix-flag fields. I want one shared way to hold bilingual text and invalid-input messages, so the dialogs stop repeating the same definitions and handle messages the same way.

In this header, BoltText is a separate two-field struct holding English and Greek const char* strings. BoltInvalid keeps its message in that struct. The wedge header does the same with WedgeText, and the lab header does it with LabText. The circular check messages flatten English, Greek and WithPrefix into their own fields. These are all copies of one idea. The only difference between them is the name, which is why they cannot be passed to one helper.

There is now a common bilingual pair in core/Bilingual.h. The bolt header only needs to include it, delete BoltText, and make BoltInvalid::Message a Bilingual. The bolt message has no prefix flag, so I do not need an InputMessage here the way the wedge and circular files do. Whatever builds BoltInvalid values, and the dialog code that reads Message.English and Message.Greek, probably still compiles unchanged, since the field names should stay the same. That needs a check. A test should confirm that each failing box still produces the same two texts.